The About-box test that runs without a display clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by hand and puts them back only as its last statements, so any early exit leaves the process without them for later tests. I want the environment change undone automatically however the test ends, with save-and-restore handled in one place other tests can share.

The test now keeps a local vector of SavedVariable records, each holding a name and an optional value taken from std::getenv, calls ::unsetenv on each, and only at the very end loops back to ::setenv the ones that had a value. That restore is plain code after the assertions, so an exception or anything else that leaves the test body early skips it, and later tests in the same binary lose the display settings. The bookkeeping is also open-coded, so another test wanting the same thing would copy it. I would rather move it into an RAII helper in testsupport, next to simulated_card and timing, so the destructor restores on every exit path; the test then declares a noDisplay object and calls Unset for each of the three names before Create.

The helper must record the prior state before touching a variable, put back the exact value for names that were set (including an empty string, which getenv reports as non-null), and leave unset those that were unset before. If one name is touched twice, only the first prior value should count. The restore order matters little here. Tests for the helper should pin down that a set variable comes back with its original value, that an unset one stays unset, and that restoring happens when the scope ends early.